Reading and writing a representation's letters are driven by two near-identical lookups, one for the source and one for the target. The duplication invites the two drifting apart. I want a single mapping used on both sides, with no change in what conversions produce.

Today Transcoder::Convert and FindPlace take fromCode from LetterCode(from_) and toCode from TargetLetterCode(to_). EncodeRepresentation also calls TargetLetterCode. LetterCode maps Vni, Tcvn3 and NoMarks to their own charset codes and everything else to CharsetUnicode. TargetLetterCode starts with the same Vni case, and its header comment describes the same split. So I'll keep one function, LetterCode, whose comment covers both reading and writing. I'll have Convert, FindPlace and EncodeRepresentation call it, and fix the EncodeConverted comment that names the old function. Before deleting either switch, I'll confirm that every case in TargetLetterCode really matches LetterCode. If any case differs, this is no longer a pure cleanup.

CombiningModifier and the three combining-mark constants sit in the same header and source, and they are probably unused now. I'll search the project for callers before removing them. A test should convert each representation to itself and to every other one, and check that the output bytes match what they were before. The Unicode-to-Unicode case, which joins tone marks, needs particular attention. FindPlace should also still report the same line and position for a bad piece.